The rule for turning a caller-supplied merge tolerance into a usable cell size is written out twice, once in the conglomerate builder and once in the nodes merger. Each copy falls back to algoMesh_Tolerance when the value is zero, negative or non-finite. The two copies can drift apart, and new code that builds a cell grid has no shared place to find the rule. I want a single definition, kept with the cell grid whose cell size it guards, and used by both classes. Tolerance handling must not change for existing callers.

Today the conglomerate source and the nodes merger source each have their own anonymous-namespace `validTolerance`. Both bodies are identical: they return the tolerance if `std::isfinite(tolerance) && tolerance > 0.0`, and otherwise return `algoMesh_Tolerance`. All four `algoMesh_Conglomerate` constructors run their tolerance through it into `m_tolerance`. `algoMesh_NodesMerger` does the same and then builds `m_grid` from `m_tolerance`. The rule exists because `algoMesh_CellGrid` documents its `cellSize` as positive and finite. The check belongs beside that precondition, not copied into each caller.

I'll add a static inline `ValidTolerance` to `algoMesh_CellGrid` in its header, with a doc comment, and include `<cmath>` there for `std::isfinite`. Then I'll delete both local helpers and call `algoMesh_CellGrid::ValidTolerance` from every constructor. I could have kept a free function in a shared utility header, but that would separate the rule from the class whose precondition it enforces. Making it a static member puts it where anyone constructing a grid will see it. It is inline in the header, so adding it should not need an exported symbol. Both sources presumably already include the cell grid header, since the merger holds a grid; the conglomerate file still needs a check that it pulls the header in. The now-unused `<cmath>` includes in the two sources can probably go, if nothing else in them uses it.

Behaviour must be unchanged, so the edge cases stay exactly as they are. Zero, negative values, NaN and ±infinity all map to `algoMesh_Tolerance`. Any positive finite value, including denormals, passes through unchanged. A test should check `ValidTolerance` on each of those inputs. It should also check that a conglomerate and a nodes merger given a bad tolerance still merge as if given the default.